When an invading army's outcome waits during the armies' turn, the right-button press that closes it leaks through. It can press whatever control lies under the cursor (End Turn, Quit, the player's button). Held on, it can also close the day's message board that then appears. A stray click during the armies' march also wrongly counts as closing that board before it has shown. Each press should do only what it was meant to.

In MapInput, step 9 handles a right press by marking clickHandled and calling map_screen::Acknowledge, and nothing else. When that press closes an army's outcome, the phase moves on to the party's turn, but the button is still down. Later steps, the map's click tests and the bar buttons, can then see it as a fresh press on whatever lies under the cursor. Step 8 has a separate fault: messageClickArmed is spent by any press, even one made during the armies' turn when the board is not on screen. So a click while the armies march uses up the board's close, and the board's closing press then falls through to something else.

My fix for the outcome is to note whether outcomeShown was set before Acknowledge runs. If it was, I set boxClickTaken to kBoxClickAll and call KeepPressTaken, the same way a find or the bag-full note is handled, so the press stays claimed until both buttons are up. The boxClickTaken comment needs the outcome added to its list. For step 8, I add a BoardShown helper in map_screen: the board counts as shown only when mapShowMessages is set and marchPhase is kTurnOver. Any press made while the board is not shown clears messageClickArmed, so neither a march-time click nor the held outcome press can close the board. The test should right-click over End Turn, Quit and the player's button, and also hold the press, each with and without an earlier click. It should check that the day stays put, no screen opens, the board comes up, and End Turn works afterwards.